A chapter that is one long table is slow to open. The chapter's first part cannot end inside a table, so the reader waits for the whole table to be read before it shows the first page. A table of many hundreds of rows holds up the chapter as much as reading the chapter whole would.

Reading should be able to stop between a long table's rows, and the first pages cut from that part must match the whole reading exactly: the same columns, repeated header rows and spanning cells. A shorter table should lay out exactly as it does today.

Today a table is gathered whole. Every row's cells go into `TableBeingRead::rows`, with `rowSections` and `headRows` alongside, and the columns' widths are worked out only once the table closes, in `closeTable`. Until then `inTable()` is true and nothing of the table is in `m_tables`, which `tables()` hands out by reference. A reading in steps can only stop where what it has recorded agrees with what the whole reading would record. Inside a table there is no such place, because the layout of row 1 depends on the widest word in the last row.

The fix is to do what a browser does with a long table: let its first rows settle the columns. I'll add `settledTableRows` (256) and, once that many rows have been read, call `settleColumns`. It measures the columns from those rows (`measureColumns`) and keeps the rows read so far (`keepRowsRead`), with the first rows that may head the table marked as heading rows. After that, each row is written into `table.table` as it ends, through `keepRow`, and leaves `rows`. `rowsKept` counts the rows that are gone, so a row's place is `rowsKept` plus its place in `rows`. Both the row index and the cell-placement index in `enter` have to use that sum. `rowSections` and `headRows` stop growing once settled, since nothing reads them afterwards.

I considered re-measuring as later rows come in, but then pages already cut would shift, and the step reading and the whole reading would disagree. Settling once, at a fixed row count, keeps both readings deterministic and equal.

Spanning cells are the tricky part. A kept row's cells may span rows that haven't been read yet. So `keepRow` clips a cell's rows to its section's end, which may be "none yet" while the section is still open. When a new section starts, `endSection` walks back over the kept rows from `sectionStart` and cuts their spans at the section's end. That covers `rowspan="0"` notes reaching to the end of their section. Cells that start at or beyond the settled columns are dropped, and the spans of the others are trimmed to fit within the columns. A row left with no cells is not kept at all. If the settled columns are not laid out as a grid (`grid` false), nothing of the table is kept, as before. A table nested in a cell is still read as the cell's text.

Elsewhere, `mayPause()` must report true outside any table, or between rows of a settled one, so the chapter reader can stop there. `tables()` becomes a copy that includes the table being read with its kept rows, none of them marked last. The step reader probably needs a look to make sure it consults `mayPause` rather than `inTable`.

Tests should build a chapter that is one long table, several times `settledTableRows` long, with a thead, two tbody sections, two-row notes and a `rowspan="0"` note. They should check that it is read in several steps and that the pages match the whole reading. A separate test should put a very wide word in the last row: the long table's columns must ignore it in both readings, while a short table's columns must still take it into account.